Several tests each need a loopback port that refuses connections, and each one gets it in its own way. Some briefly open a QTcpServer, some start and drop a whole test server, and one uses raw sockets. We want a single shared way to get such a port, so the tests stay short and behave the same.

In the SendEMail test, EveryFailureEndsInTheRetryQuestion finds its dead port by opening a QTcpServer on LocalHost inside a block, reading serverPort(), and letting the server close when the block ends. The SMTP, HTTP, VLC and camera tests do the same thing with a short-lived SmtpTestServer or HttpTestServer. The archiver test has its own closedPort() built on socket, bind and getsockname. That makes four variants of one idea, and starting a full test server only to throw it away is heavier than needed.

The support header that holds SendAll gets ClosedLoopbackPort(), which binds 127.0.0.1 for a moment and then releases it so connections are refused. Here I replace the block with one const call, include support/LoopbackServer.h, and drop the QTcpServer include, because nothing else in this file probably needs it. There is a small race: another process could take the port after it is released. The old variants had the same race, so this changes nothing there. The existing failure-case tables, which expect a refused connection, are what pin the behaviour down.